The incident log names each document after the service, status and hour. A service name containing something like "%3" is read as a placeholder, so its id comes out wrong, and two different services can end up writing to the same document. Each name should appear in its id literally.

Today documentId builds the id from a "%1_%2_%3_%4_%5_%6" template. It fills the service id and raw status in one arg call, then chains four more arg calls for year, month, day and hour. Each later call searches the whole string built so far for its lowest-numbered placeholder, and that string now includes the service id. A feed name holding "%3" or "%1" therefore gets the year or another number written into it. The real template slots shift, so two distinct names can produce the same id and share one document.

Escaping percent signs would work but is easy to get wrong. A single six-argument arg call would need the numbers converted to strings first anyway. Plain concatenation with '_' separators and QString::number never interprets the name at all, so I'm choosing that.

For ordinary names the id should keep the same form, since the numbers stay unpadded decimals. The existing rejection of "/", "." and ".." is untouched. I'm not sure what serviceId does to a name, so I need to check whether it keeps "%" characters.

A test should cover these cases:
- A name containing "%3" appears literally in its id.
- Two names that used to collide now get different ids.
- A plain name's id is unchanged.